The XML report writers currently take the whole program state. Yet all they need from it is the way to emit messages and log errors. That couples report generation to every option, adapter table and result flag, and it makes the writers awkward to call and test in isolation. They should depend only on the output they actually use.

Right now write_xml_start_elements, write_xml_device_elements and write_xml_fw_item each take a const ProgramState& and use it only to report errors, such as the "Error at xmlTextWriterStartElement" messages logged when the writer is null. The header forward-declares ProgramState only for these signatures. The rest of the program is already moving toward passing narrow pieces. match_firmware gets the output, image files and images, and enumerate_adapters gets output, tools and adapters. So the report writers should take a const MessageSink&, and the forward declaration becomes MessageSink.

I would rather narrow the parameter than keep ProgramState and read state.output inside. That way the writers can never quietly grow a dependency on options or results. Callers then pass state.output: the report writer itself, plus the test helpers render and the null-writer test. The adapter still comes in separately. Tests should pin down that the golden two-adapter file is unchanged, that an empty adapter list gives the empty devices element, and that with a null writer both element writers still log their errors through the sink.